When a spray log is damaged, some fixes carry coordinates that are not numbers or lie far off the globe. The GIS export today writes such points into the path, swath and mark layers as they are, which gives geometry other GIS tools cannot use. Points nowhere on the globe should be left out of every layer in every supported format (.gpkg, .geojson, .shp, .fgb), while the rest of the job still exports normally.

Right now the layer writer copies every collected quad, path point and mark straight into OGR geometry. A NaN latitude or a 1e300 longitude ends up as a vertex in a swath polygon, a path line or a mark point. I want one check, finite and within ±90 latitude and ±360 longitude, used in all three layers. A swath quad with any bad corner is dropped whole rather than clamped, because nothing tells me where that corner should have been. Path pieces are built by adding only the good points, and the existing rule that a single point draws no line now applies after filtering. Marks with a bad position are skipped. The coverage code needs the same care, so that the figures stay finite.

The export test should pin this down for every format. I copy the small job's coverage data and damage it: one corner of quad 3 gets a NaN longitude, one corner of quad 4 goes to 1e300/-1e300, path point 1 gets a NaN latitude, and mark 0 gets NaN for both. Each export must still succeed. Then I open the swaths output, which is the first written file and the "swaths" layer for gpkg, and the second written file's first layer otherwise. I expect 20 features, probably the job's quads minus the two damaged ones. The test needs <limits>, and I fold it into the existing unknown-format test under a broader name.